When pvtc_open fails after the transport's init has succeeded (a group claiming more than 24 instances, a failed scratch write/read-back, or a failed identification read), it returns the error but leaves the transport bound. Whatever init acquired stays held, and the caller has no clean way to release it because the handle is unusable. A failed open should release what init bound by closing the transport again, when the transport has a close, and still return the original error. The public header should document this, and the tests should check that close runs exactly once on such a failure and not on a successful open.

Today pvtc_open checks the transport table, calls t->init(h), and then continues inline. It reads the IP configuration register, forms and places the groups, runs the scratch test and fills the info record. Each failure after init returns directly: PVTC_INVAL_IP_DATA, PVTC_EINIT, or the status of the identification read. None of those paths calls the transport's close, so the binding made by init leaks on every failure after it.

I could add a close call before each of those returns, but that duplicates the cleanup and is easy to miss the next time a check is added. Instead I will move everything after init into one helper, DiscoverAndProve, which returns a status. pvtc_open then has a single point where a non-OK result triggers close. There are a few edge cases. A transport without close simply skips the cleanup. The status returned is the original failure, not whatever close reports. When init itself fails, nothing was bound, so close must not be called. The header comment on pvtc_open will state this, along with the fact that h is unusable until opened again.

The test-side recording transport cannot count closes, and its scratch corruption is a special-purpose switch. I am replacing it with a shared test transport that counts inits, closes, reads, waits and wait units, and that accepts a pluggable device hook. To break the scratch register, I will use a small device whose Read flips a configurable bit mask at offset 12. Other tests need adjusting too. The transport-table check now has to clear close explicitly, because it relies on an open without close succeeding and only pvtc_close failing with PVTC_E_NO_IMPLEMENTED. The SDIF wait test now expects counts (seven waits, seven wait units) instead of a vector of steps, and it resets counts rather than snapshotting reads. The SDIF wait test must now set cfg.base itself.

The key test works in two steps. First, with one scratch bit stuck, pvtc_open returns PVTC_EINIT and closes is 1. Then, with the bit cleared, open returns PVTC_OK and closes is still 1, which proves a successful open does not close. The table tests should also keep showing that init is never called when the table is refused.